The blocked-connection list that waits to be written to the CSV log grows without any limit. A flood of blocks from ever-new IPs or senders can grow the worker's memory without bound. Writing the log also holds the list's lock across disk I/O, so recording a block can stall behind a slow or failing disk. The list should be bounded by a configurable maximum, with blocks beyond it counted and reported rather than stored. Recording a block should never wait on a write.

Today recordBlockedConn takes mutex_, looks the item up, and either emplaces it with count 1 or bumps the count up to INT_MAX. Nothing limits how many distinct items accumulate. log() holds the same mutex_ for the whole device set-up and row-writing loop, so every recorder blocks for the full duration of the disk write. Rows that fail to write stay in the map until the next log(). A worker under a flood of unique addresses therefore both grows its map and stalls its hot path.

I want log() to swap the items out under mutex_ and write them without holding it. A new writeMu_, taken before mutex_, keeps writes serialised, so a stop's final log() runs after any write in flight. Rows that could not be written go back through putBack. When an unwritten item meets one recorded meanwhile, the unwritten one is older, so its key (time and IP) stands and the counts sum, clamped at INT_MAX. Since the key is compared by the map, I erase and re-emplace rather than mutate.

recordBlockedConn now increments existing items regardless of the cap. A new item at or past maxItems_ is not stored; it bumps droppedItems_ instead. setMaxItems, maxItems and takeDroppedItems do their work under mutex_. putBack may exceed the cap by at most what was taken out, which I accept rather than lose rows. The init code sets the cap from config, and the blocked-log thread reports the drops each cycle. The traffic list gets the same treatment for keys.

Tests should pin down:
- drops happen exactly at size >= maxItems_, and repeats of an existing item still count;
- takeDroppedItems resets the counter to zero;
- putBack of an item that was re-recorded during a write keeps the older key and sums the counts, clamped at INT_MAX;
- a failed write keeps every unwritten row.